In the target-folder dialog, the "&Abbrechen" button quietly becomes the dialog's default button when the dialog is shown. Pressing Enter while focus is elsewhere, such as in the folder list, can then cancel the dialog when nobody asked for that. Neither button should ever be the default. Enter should click only the button that has focus, so Enter on OK still confirms the chosen folder.

Today the constructor calls setAutoDefault(true) and setDefault(false) on both Command1 and Command2. In a QDialog, an auto-default button can be promoted to the default button when the dialog is shown, so Command1 probably ends up as the default. The setDefault(false) call does not stop that. The existing comment promises that neither button is the default, and the code does not keep that promise. Removing auto-default from both buttons is the direct fix. But a QPushButton without auto-default or default probably ignores Return and Enter, so Enter on a focused button would then do nothing.

So I let the eventFilter handle it. It already catches Escape and routes it through Form_KeyPress with code 27. I restructure it to return early for anything that is not a key press. After that, when the watched object is a QPushButton and the key is Qt::Key_Return or Qt::Key_Enter, it calls click() and consumes the event. Escape is still checked first. Enter on other widgets falls through to QDialog::eventFilter. I still need to confirm that the filter is installed on both buttons. The test should assert that Command1 is not the default after show, and that Return on the focused Command2 delivers the selected path.